The log form of a connection address can still show a password. When an address has a stray "@" that libcurl does not read as user info, as in "rep:/pass/word@db", the port and path are printed as they are. When no user is read but an "@" follows, the log should show only the scheme and host.

Right now the log form is built from the scheme. Then "***@" is added if libcurl read a user, password or options. Then come the re-escaped host, the port and the path. The trouble is that libcurl does not always read credentials the way the writer meant. In "rep:/pass/word@db" it takes "rep" as the host, the port as empty and "/pass/word@db" as the path. In "rep:31337/word@db" the port becomes 31337. In both cases the password reaches the log through the port or the path. The query and fragment are never printed, but an "@" there points to the same misreading.

So I need to know whether credentials were read, and if none were, check the path, query and fragment together for an "@". If there is one, I return the scheme and host followed by "/(not shown)". I keep the host because it is still useful and it comes before any secret. I drop both the port and the path because either one may hold part of the password. I considered cutting only at the "@", but that still prints the port and most of the path, which is where the secret sits.

The test helper has to change along with this. It can no longer treat every trailing "(not shown)" as a form libcurl could not read. Instead it should tell those cases apart by whether "://" is present. For the new case, it should check that the shown text ends in "/(not shown)", and that reading the text before that suffix back gives no user, password, options or port, and a host only where the original address had one.